When a contents entry's page number is smaller than the previous one, the program asks which number to use. The question shows only the two numbers, so the user cannot tell which entry in which document is meant. The question should also show the file, the document page and the text of the entry's line, so it can be answered without guessing.

Today the contents recogniser's `Page` builds a `Candidate` for each number it finds. When a number goes backwards, and is not Roman, it calls `options_.ask(previous_, c.number.value)` with just those two ints. The line the number sits on is at hand while the candidate is built: `c.box` is cut from `line`, and `line.column` is read there. But the line is not kept, so by the time the ordering check runs, nothing about the entry is left to show. I'll store the line's `Text()` on the `Candidate` when it is built and pass it as a third argument to `ask`. The recogniser is given the document page but doesn't know the path. Widening the callback further here would leak caller concerns, so `AutoPageLinks` and the run will add the page and the file around it.

The callback signature in `ContentsOptions` changes with it. So do every lambda that builds one and the `FrontEnd::AskPageNumber` implementations, test fakes included. The text is whatever was recognised, so it may be approximate or empty, and the dialog has to cope with that. A test should check that a backwards, non-Roman number reaches `ask` with the full text of its line. It should also check that a Roman number does not trigger the question.